The DNS pane doesn't use extra room when the window is enlarged. Its query-type box, DNS server box, host box and the Start and Get Default buttons stay at their original dialog-unit positions and sizes, leaving empty space on the right. Long host names and server addresses stay cramped, and the buttons drift away from the right edge. When the pane grows, the server and host fields and their frames should widen, their buttons should stay against the right edge, and the query-type selector should stay where it is. This should match how the other module panes now behave.

Right now buildControls in DnsPane places every group box and control through place with only x, y, width and height in dialog units. Nothing records how each widget should respond when the pane grows. The group lambda builds the three frames, "Query Type :", "DNS Server :" and "Host :", at fixed rectangles. The server combo, Get Default, the host combo and Start are fixed the same way. So whatever space the pane gains beyond its design size is simply unused.

The other panes are being given a Follow argument on place, meaning stay, grow in width, grow in both directions, move right, or take a share through Across. I'll do the same here rather than rebuild the pane on Qt layouts. The positions are tuned in dialog units, and the output pane, made by MakeOutputPane, follows its own rule that I still need to check.

Each row here has only one thing that should widen, so I don't need Across splits like the TCP pane's host and address.
- The group lambda gets a follow parameter and passes it on.
- The type group uses kStay.
- The server and host groups and their combos use kGrowWidth.
- Get Default and Start use kMoveRight.

Overlap isn't a risk. The host combo ends at 241 and Start begins at 279. The server combo ends at 303 and Get Default begins at 314. Each growing field and its button shift by the same amount, so the gaps stay the same.

I should check two more things. First, whether the modes combo's existing placement is right for a group that stays. Second, what happens if the pane is made smaller than its design size.

A test should widen the pane by a known amount and check four things:
- The server and host groups and combos gain exactly that width.
- Start and Get Default move right by it and keep their size.
- The query-type group is unchanged.
- At the design size, every geometry matches the old fixed placement.